When readings are written into result records that an earlier call left behind, every word, key and gloss string is reused, but the errors and suggestions lists are emptied each time. Their string storage is thrown away and allocated again on every call. This undercuts the point of recycling records in a hot path. I want these lists refilled in place as well, so a record that is used again keeps its strings' buffers. The output must stay exactly the same, including the spelling-changed mark and the order of the messages and suggestions.

RecordSink takes a record either from the earlier results or by emplacing a new one. It assigns the scalar strings into it, which keeps their capacity. But it calls clear() on m_lstErrors and m_lstSuggestions, and that destroys every string in those lists. If the spelling changed, it then calls record.Case(). After that it appends the analysis's errors and suggestions with insert. So on every reuse, each message and suggestion string is rebuilt from nothing.

The fix is to overwrite the list elements that already exist and only grow the list past them. I'll use a small helper that keeps a count of slots used, calls assign() on existing strings, emplaces new ones once it runs past the end, and resizes down to the count at the end. That final resize drops leftovers when this reading has fewer entries than the record had before. Case() can't stay as a plain call, because it probably appends to the lists itself and would mix with the refill count. So I'll inline what it does. Going by the comment I'm leaving, that means dividing m_dScore by factor::kSpelling, adding the spelling message to the errors and the word to the suggestions. I still need to read Case() to confirm it does exactly this and in this order, and note that the two must be kept in step from now on. The spelling entries come before the analysis entries, as they did when Case() ran before the inserts.

A test should run the sink twice over the same results vector. The first pass should give records with long lists, and the second pass fewer or no errors and suggestions. It should check that the second pass matches what fresh records would hold, with no stale tail. It should also cover spelling_changed, checking the score division and that the spelling entries come first.